Several GUI test files each carry their own copy of the "paint a form into a bitmap" steps: create a bitmap, begin a scene, paint the form, end the scene. The copies differ in bitmap size and in how a failed BeginScene is reported. I want one shared way to render a form for pixel checks, so the tests stay short and behave the same, and the steps live in one place.

Right now the spin box test paints into a fixed 120×30 bitmap and uses ASSERT_TRUE on BeginScene. The tab control lambda builds a 300×100 bitmap each time with EXPECT_TRUE. The std-controls tests have a local Paint that sizes the bitmap from the form's Width and Height and returns a unique_ptr. Another file has a void PaintForm that paints and throws the bitmap away. So the same sequence exists four ways. I'll move it into the test namespace as test::PaintForm returning std::unique_ptr<TBitmap>. A value-returning helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function, so it probably reports BeginScene failure with EXPECT_TRUE. The other files can then just do using test::PaintForm.

Here, the spin box test keeps the result in a unique_ptr and binds a const reference b to it, so the pixel loops stay as they are. The tab lambda calls PixelHex on *test::PaintForm(form) directly. The temporary lives until the end of that full expression, so this is fine. One thing to check: the bitmap size now probably comes from the form and not the old fixed sizes. The sampled coordinates (x up to 30, y up to 24, tab position plus 3) must still fall inside the form's bounds.